When an install is stopped before it finishes, its log holds only the sections a run writes first. It has no [Dir] with the install folder and no [Dados] with the product name. The uninstaller then refuses the log, so the half-installed files, shortcuts and settings can't be removed and the user is stuck. The uninstaller should accept such a log. It should treat the folder the log sits in as the install folder, still find a product name and a language file, and remove what the interrupted run left.

Right now `OpenUninstall` loads the log and takes the install folder from `[Dir] Inst`, without a trailing slash. It then requires that value to be absolute and normalised, not the root, and equal to `logFolder`, the real folder the walk found the log in. The product name comes from `[Dados] Nome`, and the language file is `instlng.lce` in the install folder. An installer stopped partway never reached the point where it writes [Dir], [Dados] or its language file. So `inst` is empty, the check fails, and the start is returned unready. Even if it got past that, there would be no language file and the state would be `NoLanguage`.

The straightforward fix is to let an unfinished log stand in for `Inst` with `logFolder`. The existing check then still runs on it. Since `logFolder` is the folder the walk already judged, the rule that a log can only act on the folder it lies in is kept, not loosened. I want the check for "unfinished" to be narrow, though, so that an arbitrary broken or foreign ini isn't treated as a partial install. A log counts as unfinished only if it has neither [Dir] nor [Dados], and it also has to meet one of two conditions. Either its first section is one the installer writes first (Files, Atalho, Dlls, WS or Registry, compared case-insensitively), or it has no sections at all. The no-sections case is ambiguous: a run stopped before writing anything gives an empty file, while a file full of junk also parses to no sections. So I check the real size with `fstat` on the descriptor the walk already holds, and accept only size zero. A log that has [Dir] but lacks `Inst` is still rejected, as before.

For the product name I keep `[Dados] Nome` when it is present. Otherwise I fall back to the log's file name with a trailing ".ini" stripped, case-insensitively, because the log is named after the rules' `Ini` name, which is the product's own. If the name doesn't end in ".ini", the product stays empty. I also store the name in `places.productName`, so the rest of the removal can probably use it to recognise the family's own settings keys. That fits the other side of this work, where the install log now keeps only [Registry] entries of the family's own and records folders it made above the install folder.

The language file is the last gap. A finished install's `instlng.lce` still wins. For an unfinished log only, and only when nothing was found yet, I look for the installer's default English language file by a case-insensitive name. I check the install folder first, where the payload puts it, and then `programFolder`, beside the uninstaller that the installer carries. Empty folders are skipped. If neither has it, the state stays `NoLanguage`, as it does today.

I need to include `sys/stat.h` for `fstat`. I also still need to confirm that `walked.fd` is valid at that point and that `IniFile::path()` returns the log's own path.

Tests should cover several cases. A log holding only [Files] or [Registry] opens Ready, with `installFolder` set to the log's folder, the product taken from the file name, and the default language file found. An empty log opens the same way. A non-empty log with no sections, or one whose first section is something like Palm, is still refused. A log in a folder it doesn't lie in is still refused. A finished log behaves exactly as before.